When a class path entry, module path or VM parameter has characters that the JVM's narrow code page cannot express, the launcher still converts it and starts the JVM. The JVM then gets a garbled path or option and fails in confusing ways. The launcher should report such text and stop before the JVM is created.

Right now assembleJvmOptions builds "-Djava.class.path=..." with toNarrow, and appendVmParameters pushes each expanded parameter through toNarrow. Nothing checks whether the JVM, which reads options in the thread's ANSI code page (or UTF-8), can read the result exactly. The module path also passes through unchecked. The function returns false for the empty class path, after text 209, or silently when the settings file has no name, and the caller in run() ignores it, because a missing class path must still let the JVM start.

I want a flag on JvmInvocation, textRefused, so the caller can tell a refusal from that soft failure. It then returns kExitFailure only when the flag is set. Class path and module path go through a path-list helper, probably allowing short 8.3 forms. Parameters go through an exact conversion that never uses look-alike characters. The helpers write the error line, so assembly only sets the flag and returns false. Tests should cover a parameter that cannot be represented, which must set textRefused, and the empty class path, which must not.